When a compile fails during a build, gcc leaves the source's older object file in place, and that object still looks current. The build then goes on and links it, producing a program from stale code. Any compile failure in a run should stop the build before the link, whether compiles run one at a time or side by side.

Today compileInTurn ignores what runAnnounced returns for each compile, and its bool result only says whether a stop was requested. compileSideBySide returns nothing from runCompiles either. RunProjectBuild then moves on to the object check, which looks at file times. A failed compile leaves the old object untouched, so that check passes and the link runs. Deciding from the timestamps alone cannot catch this, so the failure of this run has to be counted directly. I'll add a small failed() helper that treats a step that did not start, or did not succeed, as a failure. Both compile paths will return a failure count instead of a bool, and runCompiles will become int-returning so hosts that compile in parallel can report their failures too. Stopping will be checked separately through stopRequested.

The outcome gets a failedCompiles field, and RunProjectBuild should skip the link when it is non-zero. That part of RunProjectBuild falls after what I'm editing here, so it still needs a look. The test should make both objects current, make the second source's compile fail, and run with parallel set to 1 and to 2. It should check that the rows show one error, that failedCompiles is 1, and that linked is false.